Several test files each declare their own run-result struct and build the same shell line to run quirelle-convert in a folder. The scanning ones also repeat the LeakSanitizer suppressions and the 120-second timeout, and the copies have drifted apart. I want one shared way to run the program, so the suppression and timeout setup lives in one place.

Here `Convert` declares a local `RunResult` and builds a command of the form "cd <dir> && LSAN_OPTIONS=... timeout 120 <program> <arguments>". It points LSAN_OPTIONS at the SANE suppressions file through QUIRELLE_SOURCE_DIR and hands the line to `test::RunCommand`. Another scan test does the same. A fixture runs the identical line with its own "2>&1" and returns the status by int. The non-scanning tests use a shorter form without the environment. I will put `RunResult` in the test support header, with two helpers. `RunIn` covers the plain case. `RunScanningIn` wraps the program in the LSAN environment and the timeout, and it takes the suppressions path from `SourceDir()`.

Most callers then shrink to a single call. The scan command test can pass its extra environment words as part of the program string, because the whole thing is a shell line. The long comment about the SANE backend's leaks moves to the header. Two things still need a look: that `RunCommand` really merges stderr now that the explicit "2>&1" goes away, and that `SourceDir()` resolves to the same tree the macro did. The existing scan tests exercise both points. They should still pass clean under a sanitizer build and still capture error messages in the output.